When `image` is given `--to-disk DEVICE`, it does not go through the same path as an image-file copy. It builds its own fresh run that only takes the range and the disk details, so any other imaging settings already parsed from the command line are probably dropped for disk copies. The source opening and range handling are also duplicated and can drift apart. Disk copies should honour the same parsed settings as file copies, with the same checks, messages and confirmation rule (`--yes`) as today.

Today `ImageCommand` parses the arguments into an `ImagingRun` named `run`, rejects `--split` and `--resume` with a disk, and then, if a disk was named, hands off to `CopyToDisk`. That function takes only the source, disk, confirmation flag, range options, host options and usage text. It creates its own `Session` and `CliHost`, opens the source, chooses the range, and then declares a brand-new `ImagingRun`. That new run gets only `start`, `end`, `toDisk`, `diskPath` and `diskText`. Everything else `ImageCommand` had already put into `run` never reaches `Copy`. The file path meanwhile builds the session itself, sets the range on the parsed `run`, checks `ImageTargetProblem`, and copies.

So the cause is structural. The disk branch forks off before the shared setup and starts from an empty run. Patching it by passing `run` into `CopyToDisk` would fix the lost settings but keep two copies of the session, host, open-source and range code. I would rather have one flow. `ImageCommand` builds the session and host, opens the source, chooses the range, and fills `run.start` and `run.end`. Then it picks one of two target checks. The disk-specific part becomes a small function that takes the session, the disk, the confirmation flag and the shared `run`, and returns a problem string, empty when fine. That mirrors how `ImageTargetProblem` reports, so both branches end in the same `Failure(problem)` and the same `Copy(session, host, run)`. The `.img` name check and the directory-to-`Image.img` resolution must then only run when no disk is given. Otherwise a disk invocation would fail the `.img` name check on an empty target.

Order and messages should stay as they are. Previously the disk checks came after the source was opened and the range chosen, and they still do. A range problem still becomes a usage error or a failure exactly as before. The disk messages keep their text: "is not a disk", "cannot open … " with `strerror`, whatever `DiskTargetProblem` returns, and the "All data will be lost in Target Disk … give --yes to go on" line. They are now returned rather than wrapped in `Failure` directly, and `ImageCommand` wraps them. `mapDevice` is still called only once every check has passed. The opened `RawDevice` is only used for its size and is released when the helper returns, as it was released at the end of `CopyToDisk` before. `errno` must be read right after `OpenFileDevice` fails, which it still is.

Other code is probably unaffected, since `CopyToDisk` lived in an anonymous namespace. Still, I should look for anything else that assumed a disk run starts from defaults. It is also worth checking whether `Copy` or `DiskTargetProblem` reads fields of `run` that were previously left at their defaults for disk copies. Those fields will now carry whatever the user asked for.

A test should pin down that an option parsed into `run` by `ImageCommand` reaches `Copy` when `--to-disk` is used, not just when `-o` is. It should also keep these fixed: the non-block-device error, the missing-`--yes` refusal, that range usage errors stay usage errors for disk runs, and that a disk run is not rejected by the `.img` name check.